Upgrade scripts written for SQL Server often add a column default after the table exists, for example `ALTER TABLE T ADD CONSTRAINT DF_T_A DEFAULT (0) FOR A` or the unnamed form `ALTER TABLE T ADD DEFAULT GETDATE() FOR F`. On the SQLite backend these statements fail today with error 102, so such scripts stop partway through. The backend should accept both forms. Later inserts that leave the column out should get the default. A column that already has a default should be refused with a clear message, the way SQL Server refuses it.

Today `AlterarRestriccion` recognises CHECK and other constraint shapes, but not `DEFAULT value FOR column`, so that statement falls through and becomes error 102. This file's batch test table records that outcome. SQLite cannot attach a default to an existing column through ALTER. I have to rebuild the table, and there is already a rebuild path used for `CambiarColumna` and `QuitarRestriccion`. So I'll add a new statement class that carries the table, the constraint name, the column and the printed default expression. When no name is given, the name is generated as `DF_<table>_<column>`. The value is first passed through `Funciones`, which turns GETDATE() into `DATETIME('now', 'localtime')`. It is then wrapped in parentheses, which is why `(0)` prints as `((0))`.

The executor rebuilds the table and finds the column definition by name, ignoring case. If that definition already contains DEFAULT, it fails with a "ya tiene" message. Otherwise it appends `CONSTRAINT "name" DEFAULT value` to the definition. A column that doesn't exist gets an "invalid column name" error. Instead of adding a fourth arm to the ternaries in `MotorSqlite::Ejecutar` and the test helper `BaseSqlite`, I'll put a single dispatcher in place so the next class doesn't need the same edit in several places.

In this file, `Describir` needs a case for the new class, or the switch probably gets a warning. The batch cases should check both the named form and the unnamed GETDATE form. A fixture test should show that a later insert picks up the default, and that adding a second default is rejected.